When the bus is stopped just after its scenario timeline has applied every event, it still reports the timeline as unfinished. Whether the timeline counts as done should depend only on whether all its events were applied, not on whether a stop happened to be requested at the same time.

Right now runTimeline loops while m_stopping is false. It breaks out when no event is pending, and after the loop it sets m_timelineDone to !m_stopping. That ties completion to the stop flag. If the last event is applied, the lock is retaken, and a stop lands before the loop condition is checked again, the loop exits through the stop path. m_timelineDone then stays false, even though every entry in m_applied is true. The same happens if a stop is pending at the moment the scan finds nothing left.

I'd rather decide completion from the pending scan itself. I'll make the loop unconditional, scan first, set m_timelineDone to true and return when nothing is pending, and only then return early on m_stopping. A stop while events are still outstanding leaves the flag false, as before. Tests should cover two cases: a stop that arrives after the final event is applied reports done, and a stop with events still pending does not. Anything that reads m_timelineDone, and whether it needs a wakeup, still needs a look.